In the high-order levelling book, the accumulated sight-distance difference is only flagged when it goes over the limit in the positive direction. A run whose accumulation reaches −2.0 m against a 1.5 m limit is passed silently. The check should bound the accumulation by size, whether it is negative or positive, so that excessive imbalance in either direction is reported.

Right now the accumulated-difference check compares the signed running sum with the limit. In the test run, the first station's differences (df1 = df2 = 22) give −2.0 m, and C12 holds −2.0. H9 stays empty even though the limit is 1.5 m, because a negative sum never exceeds a positive bound. That is wrong for levelling. An imbalance of front and back sight distances matters whatever its direction, so the accumulated value has to be compared by its absolute value. The per-station sight difference is already tested with a 2 m limit that exactly-2 m values pass, and the comparison stays strict, so I keep strictness and change only the sign handling.

The test needs a new name and a new comment. H9 should now carry "累积差超限". The 0.0 accumulation at C16 with H13 empty must still pass. The +2.0 at C20 is probably still flagged. I want the test to pin that both signs beyond 1.5 m are flagged, that zero is not, and that values exactly at the limit are not flagged.